Large BDD managers spend much of their time waiting on address translation. The node hash table and the computed table grow to many megabytes and are probed at random, so with ordinary 4 KB pages nearly every probe also misses the TLB. Big tables and node storage should be backed by 2 MB pages where the system offers them. Small managers should stay small and keep behaving as they do now.

Today node_table keeps its slots in a plain std::vector<std::uint64_t>, and computed_table keeps its entries in std::vector<entry>. node_arena takes its blocks from std::allocator<bdd_node>. All of this memory comes in small pages. Lookups hash to effectively random slots, so once a table outgrows what the TLB covers, each probe probably pays for a page walk as well as a cache miss. My plan is one allocation entry point and a minimal stateless allocator wrapping it, with a table_vector alias, so the two member vectors only change their type. An allocation of at least two 2 MB pages gets its size rounded up to a 2 MB multiple, is placed with aligned_alloc on a 2 MB boundary, and then gets madvise(MADV_HUGEPAGE) where that is defined. It is only advice, so systems without huge pages still work. Anything smaller goes through aligned operator new at 64 bytes, so tiny managers do not reserve megabytes.

Deallocation has to make the same size decision, which works because std::allocator semantics pass n back. The arena calls the functions directly with block sizes. Every temporary that swaps with these members, such as the copies in grow and insert and the swap in set_enabled, must use table_vector too, or swap will not compile. A test should cover sizes on both sides of the threshold, an exact multiple and a non-multiple, and table growth across the threshold. It should check that contents survive.